When an order accepts an electronic coupon, it reads the coupon's face value from the raw record. The coupon model may read the same value its own way, so the two can disagree. The order should take the amount the coupon itself reports, so what is shown and what is deducted always match.

Right now OrderCoupon::accept reads "epkPerval" straight out of coupon.record() through Money::read. It treats a missing value, a value of zero or less, or an empty evcnId as Unreadable. Otherwise it stores the value in m_value once checkFor returns Usable. This keeps a second parse of the face value beside the model's own, and any difference in how the two treat odd input would make the order charge a different sum than the coupon claims. I'd rather ask EvcnModel for its value in cents through pervalCents and drop the optional on this side.

The edge I need to confirm is what pervalCents returns for a value it can't read. The new test is value <= 0, so an unreadable value has to come back as zero or less to still count as Unreadable. I need to check that. A test should pin down three things. A coupon with a missing or garbled perval gives Unreadable. A zero value gives Unreadable. A valid one records the same cents the model reports, alongside its evcnId.